When a packet is lost in the middle of an upload reply, the dump can end up with wrong data. The gap is only noticed when the last read of that reply comes up short. By then the earlier reads may have placed later bytes where the lost ones belonged, and those samples are already counted as received. The retry then starts after them, so the misplaced bytes stay in the dump. A retry should request again everything a broken reply brought, so the final data matches the device memory exactly.

Right now `Upload` advances `done` after every `link.Read`, by the number of whole samples that read returned. `Dump` treats `done` as the point where the retry starts, and asks only for what is still missing from there. That assumes every byte of a read lands in its right place. A lost packet in the middle of a reply breaks that assumption: the reads that follow shift later bytes into the lost slot, and nothing looks wrong until the final read of the command is short. So `done` already covers samples that hold the wrong bytes, and the retry never touches them.

My fix is to treat one issued command as the unit of trust. I count what the current command has brought in a separate `taken` counter, and still copy the bytes into `Data` at `(done + taken) * f`. `taken` is added to `done` only once I know that command's reply finished. That happens when the next command is issued, which is the `plan.Issued[c]` branch, or when the loop ends. Chunks that continue the same command, where `Issued` is false, keep adding to `taken`. If a short read aborts the upload, `done` covers only the earlier complete commands. The retry starts again from the start of the broken command, and its bytes simply overwrite the bad ones in `Data`. I could instead try to find the lost packet inside the reply, but the reply carries nothing that tells me where the gap is. Dropping the whole command is the only reliable choice.

This makes a retry cost up to one full command, so the retry piece matters more. In `Dump` I stop capping the piece at `Model().MaxChunk` and keep only the lower bound of 1. `Upload` already passes `MaxChunk` to `PlanChunks`, so chunk size is probably still bounded there; that needs a check. This also avoids `std::clamp` with an upper bound below 1, which would be undefined.

A test should fake a link that drops a packet in the middle of a reply spanning several reads and then returns a short last read. It should check two things: the retry asks again from the start of that command, and the final `Data` matches exactly. It should also check that commands which completed before the failure are not requested again.